The virtual instrument tests and the protocol tests each carry their own identical copy of the Hex literal helper, which can quietly drift apart. One shared definition should serve both suites, with every existing Hex literal parsing exactly as it does today.

Today the sim test helpers in vr410::sim::test and the protocol test helpers in vr410::test each define an inline Hex. Both read whitespace-separated hex tokens through an istringstream with std::hex and narrow each value to uint8_t. The two bodies are byte-for-byte the same, so only habit keeps them in sync. I could have the sim helpers include the protocol helper header, but that drags in protocol/answer.h and the window recorder just to parse literals. Instead I move Hex into a small common header that defines it in vr410::test. The protocol helpers then lose their copy. The sim helpers pull it in with a using-declaration, so every unqualified Hex(...) call in vr410::sim::test keeps compiling unchanged.

The behaviour must stay identical. Tokens above 0xFF still truncate, and parsing still stops at the first token that is not hex; a quick check in both suites should confirm this. Both helper headers no longer need <sstream>. The protocol helpers should include <algorithm> directly because BodyOf uses std::min; it was probably reaching that header only transitively before. While I am touching the tests, I also give the parameterised StepCase and ErrorCase a PrintTo each, so failing cases print a name or error code rather than raw bytes.